The debug server tests that check that frames keep advancing are timing-dependent. One sleeps 100ms and expects the frame count to have grown. Another sleeps 300ms and expects more than three new frames. On a loaded or slow machine these fixed waits can be too short, and the tests fail even though the game runs fine. I want these checks to pass whenever frames really do go on, within a generous bound, and to fail only when they stall.

Today two tests take a frame count from Frames(), which posts to /lua/report, then sleep a fixed 100ms or 300ms and compare again. The first wants any growth and the second wants more than before + 3. A fixed sleep turns a liveness check into a speed check. If the machine is busy, or the server spends a while on something else such as a large answer, the count can lag and the test fails spuriously. Making the sleep longer only moves the threshold and slows every run.

Instead I'll add a small helper to the fixture, FramesGoOn(before, count). It polls Frames() every 10ms for up to 1000 tries and returns true as soon as the count exceeds before + count. So it passes as quickly as frames actually arrive and fails only after about ten seconds without progress. Only the stalled-client call site keeps its original strictness: the first becomes "more than one past the start" where it wanted any growth, and the stalled-client test stays "more than three past before". One subtlety is that the first test passes Frames() as the baseline inline, which is fine because the argument is evaluated once. The stalled-client test keeps its own before, taken ahead of the five requests, so frames that run during those requests still count. The server-side frame-budget work elsewhere is what lets these bounds hold under load. The tests should only pin down that frames continue, not how fast.